The payment history export always writes a comma-separated CSV with decimal points. A merchant whose spreadsheet expects semicolons and decimal commas opens a jumbled file. The export should let the merchant pick the separator when choosing where to save. There is also no way to ask the merchant for a short note, such as a reason for settling a payment by hand, and one is needed now.

The Prompt interface asks for a save path through fileToWrite and returns only a QString. The separator choice therefore has to travel back with the path. Adding a second question would mean an extra dialog after the save dialog. Instead I let the save dialog's own file-type filter carry the choice: fileToWrite becomes csvFileToWrite, which returns a small CsvTarget holding the path and a CsvSeparator (taken from data/CsvFile.h). In MessageBoxPrompt the filter starts on the semicolon one when the locale's decimal point is a comma. Comma stays the default everywhere else.

I also add textToEnter for the settle-by-hand reason. It returns nullopt on cancel, so a cancel can be told apart from an empty entry. Every implementation has to follow: LoggingPrompt forwards both calls, and ScriptedPrompt scripts the file with a separator and the text once each, recording the label asked. Tests should pin that the scripted separator reaches PaymentExport::write and that a cancelled text question leaves nothing settled.